The volume and mute controls always act on the mixer of one fixed card, even when the user has picked some other playback device. Whatever device plays the sound, the mixer being adjusted should be that device's own. Otherwise volume and mute changes hit the wrong output.

Today an AlsaMixer takes its card name once, in the constructor, and keeps it in m_card for good. When the user picks a playback device such as "plughw:1,0" or "front:CARD=PCH,DEV=0", nothing maps that PCM name onto a mixer card. I need a free function that turns a PCM device string into a card name. A device with a CARD= argument maps to "hw:" plus that value, wherever the argument sits among the others. A positional device like "hw:1,0" maps to "hw:" plus its first argument. A name with no colon, such as "default" or "pulse", is kept as is, and an empty name becomes "default". A quoted or path-like argument, as in "file:'/tmp/x.raw',raw", is not a card, so I fall back to the prefix before the colon.

The mixer also needs a way to switch cards at runtime instead of being rebuilt. So there is an override of SelectCard, which probably means the Mixer base interface gains that method too and needs a look. It closes the open mixer and stores the new card, and the next call reopens it. A Card() accessor makes the current card checkable. Tests should pin down each mapping case above, including the reversed order in "hdmi:DEV=3,CARD=NVidia".